When a save that writes several files together is cut short by a crash, the next open finishes it. That must never overwrite a file the user changed by hand after the crash, because that edit is newer work. The save's other files should still be completed. A test should guarantee this.

The existing group-save tests show that an interrupted save is finished, that the folder is left holding only root.pnml afterwards, and that a second call to finishInterruptedGroupSaves has nothing left to do. Nothing yet checks what happens when a file is edited between the crash and the finish. This matters more now, because opening a project probably runs the finish step before reading the files. Whether finishInterruptedGroupSaves already detects a file changed since the journal was written still needs a look. If it does not, it needs a check there.

To get a real interruption, I fork a child. The child sets stopAt to 1, installs dieAtHook and calls writeFilesTogether. The parent waits for the child and pauses briefly, probably so the hand edit gets a distinct file stamp. It then writes "fixed by hand\n" into paths[1] and runs the finish. The test should pin three things. The returned list has 2 entries, so the edited file is not counted as finished. paths[0] and paths[2] hold "new a\n" and "new c\n". paths[1] keeps the hand-written text.